A screen reader reaching the serial settings dialog's fields hears only their values: the port, baud rate, data bits, stop bits and parity combos and the unit-number edit are not announced with their labels. Every field should carry its label to assistive technology, so a blind operator knows what each one is.

For a combo box, the accessible name Qt reports is the current value, so giving it a name does not tell the listener which field it is. What tells them is a Label relation pointing at a labelling widget that has a non-empty name. That is why I check relations(QAccessible::Label) rather than accessibleName(). The relation probably comes from each field being the buddy of its QLabel. I still need to look at how the dialog builds its rows, or it might use a form layout. If any field lacks a buddy, the dialog code has to change as well as the test.

The test should loop over all six field accessors. For each field it asserts exactly one Label relation, and that the label's Name text is not empty. The failure message prints the field's accessibleName so the field that failed can be found. The test also needs the QAccessible include. The same accessibility work reaches the main dialog's buttons and lamps and the unit-number dialog's description, so this dialog is one part of a broader pass.